When Bid Warden is started again with an auctions file while it is already running, the running copy should open that file just as File › Open would, minus the file dialog. If the handed-over file is the one already open, nothing should change. If the list is being walked, the switch should wait until it is free. Pending snipes in the current file should get the usual "anyway?" question. The previous file should go into the recent list, and the opening should be logged as any other open.

Today there are two ways to switch files. openFile asks for a path through a dialog, and openRecent picks one by its index in the recent list. Both go through the same switching rules. mayLeavePendingSnipes asks before leaving pending snipes behind. The switch waits while a ListInUse scope is held, and the outgoing file lands in the recent files. A path handed over by a later start fits neither entry point. It comes with no dialog, and it is probably not in the recent list at all, so going through openRecent would mean faking a list entry.

I want an entry point that takes the path directly and then runs the same switch that File › Open runs after its dialog returns. That keeps the snipe question, the deferral and the recent-list bookkeeping in one place. If the path names the file already open, the entry point should do nothing. Reopening it would clear the list and repaint for no reason. The code that receives the handover from another start probably has to call this entry point, and that wiring still needs a look.

The tests should pin down several things. A handover of the current file leaves the list's items in place and causes no repaint. A handover made while a ListInUse::Scope is held keeps the current file until the scope ends, then switches. After that switch the list is empty and the old file is in the recent list. No file dialog is shown, so no filters are recorded. The log has "Opening auctions file " followed by the path. I also want two handed-over cases in the pending-snipes table: answering No keeps the file open, and answering Yes switches.